Checking a register row is slow: every row builds the full set of invoice lines, including their display texts, even though the check only adds up figures and never shows the texts. The row check should read only the line figures it needs. The fast "no element has this name" test that FaPath uses to skip walks should also be available to other readers.

Today FaPath::select opens the document's dictionary itself. For each step of the path it calls xmlDictExists and returns no nodes as soon as a step's name is not in the dictionary, because the parser records every element name there. If the document has no dictionary, the test is skipped and the walk runs. readRegisterRow calls buildInvoiceLines with a separator only to hand the result to checkInvoice. The new figures-only reader, readLineFigures, should be able to use the same early "this name is on no element" test. So I am moving that test into a free function, mayBeNamed, declared next to isFaElement and firstFaChild. It returns true when there is no dictionary, so a missing dictionary never causes a false "absent". The alternative is to copy the dictionary lookup into each reader, which would repeat the null-document and null-dictionary handling in every place.

select keeps its behaviour: the first step that may not be named ends it with an empty result, and otherwise it walks from the context or the document as before. Tests should pin down three things. First, a step whose name is missing from the document selects nothing. Second, a document without a dictionary still gets walked. Third, the register row's check findings match what the full line build produced. readLineFigures itself probably needs its own look.